After zooming a graph of measurements, markers such as filled squares, along with histogram bars, residual bars and arrows, still get drawn wherever their data falls. Points beyond the new range spill over the axes, their tick labels and the margins. The curve lines already stay inside the plot band, and the rest of the curve should do the same: only what lies within the plot area, plus a small margin so markers on the edge are not cut off, should appear. Axis titles and a vector's scale legend above the plot must remain visible.

In TraceCourbe, step 5 draws the markers with TraceMarques. Step 8 draws histograms, residuals and the other extras. Nothing limits where either one paints, so after a zoom that narrows the axes' min/max, points whose coordinates map outside LimiteCourbe are painted onto the axes and labels. The lines are already kept inside their band, but markers and bars are drawn as free shapes, so they need a clip on the canvas. I want a clip primitive on the canvas interface: set a rectangle in paint-box coordinates, then turn it off. Its default is a no-op, so surfaces that cannot clip simply draw everything. The painter implementation has to apply the clip rectangle under the base transform, because setRepere may have moved or rotated the coordinates. Then it restores the current transform.

The clip rectangle is LimiteCourbe enlarged by dimPoint plus penWidth, so a marker centred on the border still shows whole. If the canvas is null or the rectangle is empty, I skip clipping. I scope the clip with a small RAII guard so it cannot leak past step 5. For step 8 I open it before the histogram and residual drawing and close it explicitly before step 9, which draws the axis titles and must not be clipped.

Arrows need care. Their scale legend sits above the plot area, so the legend code has to end the clip and re-establish it on exit. For the test, I zoom on the middle of a cloud of red squares. I then count the red pixels inside and outside the enlarged plot rectangle, expecting some inside and none outside.